When a program opens its own undo group and edits several table cells inside it, undoing or redoing that group goes wrong. A cell-editing record in such a group always opens the in-place editor on its cell and steps back only that cell's last edit. The other records in the group are played normally beside it. So one undo step does not restore the whole group, and layout is skipped. The group should undo and redo as a single step, and the table should be laid out afresh. A cell editor's own edits, handed over alone when it closes, should still come back one by one.

Today TRVUndoCellModify always plays the same way. It opens the in-place editor on (Row, Col), hands over its nested UndoList, and has that editor undo or redo the last group. It also answers false to RequiresFormat and to both RequiresFullReformat checks, on the grounds that the editor lays out what it changes. That works when the record is the only one in its group, which is the case of a cell editor's edits handed over when it closed. It fails when the record sits beside other records, for example in a program's undo group spanning cells. Opening an editor in the middle of such a group, and replaying only one nested group, breaks the one-step meaning of the group. Nothing then reformats the table either.

I plan to add a private AloneInGroup(), which checks whether the last group of List holds exactly one record. A lone record keeps today's behaviour. A record sharing its group plays every nested group in the cell through a temporary editor of the table, using a new helper RVPlayCellGroups. It creates an opposite TRVUndoCellModify, and the groups that playing made move to the end of that record's list. RequiresFormat becomes true for such a record. The full-reformat checks compare the item's minimum width against DocumentMinWidth, as other table records likely do. I prefer a temporary editor to opening the real in-place editor because it leaves the focus alone.

There are edge cases. A missing cell should raise "Undo error". If the playing throws, the cell must still get its content back. The play lock in TRVUndoInfos keeps the redo group current while records nest. Table() now destroys any open in-place editor. Tests should cover spanning undo groups, undo limits, and round-tripping the document byte for byte.